On the wizard's IP-setting step, writing the camera's settings blocks the window until the camera answers. The reachability check runs on hand-made threads that the page joins when it is destroyed. Both should run without freezing the window. Leaving the page midway should safely drop any result that arrives later.

Today Start calls m.ApplyDeviceSettings synchronously and acts on the returned bool right away, so the UI thread waits for the camera. Check launches a std::thread per attempt into checkers_, runs CameraReachable there and posts the result back through a QPointer. The destructor then joins every one of these threads. CameraReachable branches on family codes: a CTP keepalive, or a 3 s sleep for binary cameras before an HTTP probe. The wizard should not own that family knowledge.

I will give the page two TAsyncWait objects, apply_ and check_, and stop both in the destructor instead of joining. Start's tail moves into a new Sent method that the ApplyDeviceSettings callback calls. That callback compares the generation, because if the user went back meanwhile, Configuring must still be reset. The step after sending goes into ShowWifiStep. Removing CameraReachable means its per-family logic has to live behind the family object, which probably still needs a look. Tests should pin down that a late apply or check result after the user goes back ends configuring and does nothing else.